When the program is told to end, through File > Shutdown or a "-C"/"-T" job message, a draft that is printing keeps going until it is done. A long job on a slow or stuck printer can therefore hold the program open for a long time. Shutdown messages also wait behind queued jobs. Closing should finish quickly: a running job gets a short grace period and is then stopped, and shutdown requests take effect at once.

Today PrintDraftFile takes only the path and the settings. The four outputs, raw spooler, text device, TCP and serial, each send the whole body with nothing to interrupt them. SpoolSink::Write, for example, hands every byte to WritePrinter in one call. TPrintThread::Stop waits for the current job to finish, so the program's exit time depends on how long the job takes. I mean to pass a JobStop reference from the print thread, through IPrintHost::PrintDraft and TMainDlg::PrintDraft, into PrintDraftFile and every output routine. Each output then checks it before a pause, before a page and before each 64 KiB part of a write, and throws JobStopped when it fires. I prefer this to killing the thread or closing its handles from outside, because the job's own cleanup paths stay in charge, and the existing catch in PrintRawSpooler is one of them. A job that can finish within kStopGraceMs still finishes. HandleCopyData also has to act on shutdown jobs at once and answer 0 once the program is terminating.

In this test file the only change is the new signature. Each PrintDraftFile test builds a JobStop that never fires and passes it in. The expectations stay the same: missing settings still name the missing field, and bad ports or IP ports still throw before any output opens. Further tests should probably check that a stop which has already fired makes an output throw JobStopped.